When a call is the only argument of another call and has chained links after it (".addRow(...)", "->width(...)"), the formatter moves the argument to a continuation line on one run. On the next run it joins the argument back, so the output flips between runs. Formatting should be stable: running it again should change nothing.

Today lessLong chooses between a broken layout and the first layout. It picks broken only when broken leaves fewer lines whose code ends beyond the margin, or, with as many of those, fewer lines beyond it at all. On a full tie it keeps first. In the chain case the wrapper first moves the argument, and its links with it, to a continuation line. On the next run both layouts probably count the same, so the tie falls to first and the argument is joined back. The two runs never settle. I don't want to change the tie rule for every caller, since others rely on first winning. So I add a defaulted brokenOnTie flag. Existing calls keep their behaviour, and only the caller handling links after an only-argument call will pass true.

That caller still needs finding and updating, and the comment on lessLong should say that with the flag broken also wins when both leave as many. The test fixture should cover both "." and "->" links, and a single link as well as several. It should pin that a second run leaves the already-broken layout untouched.